The CLI's xlsx export only covers the 31.12.2023 base work. Today `export report|totals` cannot produce the report, the depreciation report, the totals or the coefficients of a later adjustment period. Users who add later periods (for example 30.06.2024) need to export those sheets to a spreadsheet from the command line by giving the period end as GG.AA.YYYY.

At present `exportReport` takes the kind, `--company`, an optional `--filter` and `--xlsx`. It accepts only "report" or "totals" and rejects a filter unless the kind is report. Nothing in it knows about periods. The print and voucher commands are getting a `--period` option at the same time, and both take it with a shared `takePeriodOption` and hand off to helpers in PeriodOutputs. Export should follow the same pattern. If a period is given, I validate and then return `exportPeriod(run, kind, *period, path)` once `openCompany` succeeds. That helper checks whether the kind is valid for a period, which lets it accept report-depreciation and coefficients. I do not widen the base-period kind check.

A few edge cases. `--filter` has no meaning for a period export, so combining it with `--period` is a usage error. So are a missing code, a missing path or leftover arguments. I record `filtered` before the options are taken so that the check still sees the flag. The usage text gains a second line for the period form. Tests should pin down the following: a filter with a period is rejected, a period export dispatches correctly, and the base-period behaviour stays unchanged when no period is given.